The end-to-end tests have no estimate file whose rows look the way rows sent from the master do. Such rows carry 補給, 単価, 歩掛 and labour NO 1, with no 名称 on material line 1. Without them, a test cannot check what happens when another settings file with a different composite rounding is chosen while estimates are open, because the current fixtures' figures would not change.

I want a fixture estimate built from rows like these. Its figures must depend on the composite rounding, so a test can confirm that every open estimate and window is recalculated and that saved files reopen byte for byte.

The fixture helpers already build estimates from rows made by Row(item, row, name, spec, qty, unit, price, 分類), and pass them to EstimateFile with a title and a customer. CableEstimateFileBytes does this for plain priced rows, and MasterFileBytes builds a master. None of these estimates has rows with a breakdown: no 補給 in field 27, no 歩掛1 in field 21, and no labour NO in field 93. A change of composite rounding probably leaves their amounts untouched. A test that swaps in a settings file with 補償用切捨て instead of 公共事業用四捨五入 could then pass without any recalculation having happened.

I will add a builder that writes rows as the master sends them rather than running them through the actual transfer. Going through the transfer would tie this fixture to the code under test. These rows use 分類 30, with the master row's ＮＯ written raw into field 34 as four digits. A small lambda does that for each row, and a second lambda fills a named material line through RowRecord::MaterialField. The other rows vary things the rounding might touch. ＩＶ線 gets 付属 and 雑材 (fields 23 and 28). ＰＦ管 gets a second labour line (22 with NO 1 in 94) and ｿﾉﾀ1 in 29. There is also a 照明器具 of 分類 40 whose field 100 is set, probably the 材料を合計して表示 flag, with two named material lines. A 分電盤 has no breakdown, and a 小計 of 分類 10 closes each item.

The edge cases are deliberate. The slots are stored out of order. ＶＶＦケーブル 1.6-2C appears in both item 1 and item 2. The items hold 4, 4 and 2 rows. Material line 1 has no 名称, which the composite sheet must name after the row's 品名. The header needs a matching declaration with a comment that lists this content.

The flow test that uses the fixture writes the same bytes to two files, opens both, and opens a second window on one of them. It then chooses the altered settings file. It should check four things: every estimate is recalculated at once, every window shows the new figures, the status pane names the new rounding, and each saved file keeps its bytes when it is opened again under the settings then in force.